The header-click sort test uses a numeric-looking value ("10") next to plain words. Its expected orders therefore depend on how the grid compares numbers with text, not on the up, down and back-to-original click cycle it is meant to check. I want this test to check only that cycle, using unambiguous text data.

Right now the test fills column 1, rows 1 to 5, with pear, apple, fig, banana and "10". It turns on the sort display and clicks the header four times. The expected orders put "10" first when ascending and last when descending, which is what a plain character comparison gives, since digits come before letters. The third click should restore the original order with SortColumn -1, and the fourth should sort ascending again. The only thing fixing where "10" lands is the comparison policy for mixed numeric and text values. That is a different concern from the click cycle, and it makes this test fail whenever that policy is touched. I could update the expectations to match whatever the comparer does with "10", but that would just pin the policy here again.

So I'll swap "10" for "cherry". It sorts between banana and fig, so the middle of the order is checked in both directions. All five values stay distinct, so each expected order is unique. The original order is sorted in neither direction, so the third click visibly restores it. If mixed numeric and text ordering needs coverage, it probably belongs in a dedicated test, which still needs a look.